The memory benchmark always serves the year from the kestrune binary the test helpers point at, so there is no way to measure a different build of the server, such as an older one saved elsewhere, against the same workload. To tell whether a change to the server grows or shrinks its memory, I want to point the benchmark at any kestrune executable from the command line and run it the same way, alongside the existing run-length options.

Right now ServedYear constructs its ServedBooks from year.server alone, so the kestrune process it launches is probably whatever the testing helpers default to, most likely velk::testing::KestruneBinary(). TakeRunLengths already strips --read_seconds= and --idle_seconds= from argv before Google Benchmark sees the rest. The natural fit is a third option of the same shape: a global path that starts as KestruneBinary(), so behaviour without the flag stays the same, and an --kestrune=PATH prefix match that overwrites it with the text after the 11-character prefix. ServedYear then hands that path to ServedBooks. That requires ServedBooks to accept a binary path as a second argument. I still need to check its constructor and add the parameter if it does not exist.

Using a global set during argument parsing is consistent with g_readSeconds and g_idleSeconds. It works because the benchmark body builds ServedYear after main has parsed the arguments, so the path is already known by then. If the flag is given with an empty value, the path is empty and the launch should fail loudly rather than quietly fall back to the default. I don't add validation here. The header usage comment and the comment on TakeRunLengths both need the new option. A check worth doing is that an unknown flag still passes through to Google Benchmark, and that a run with --kestrune pointing at a copied binary actually starts that copy.